When the only keyboard layout is Russian, the game's letter shortcuts do nothing. Ctrl+N does not start a new game, and P does not pause or resume, because those keys type Т and З and Qt finds no Latin letter to match. Players with a non-Latin layout should be able to use the same physical keys as everyone else, matched by where the key sits rather than by the character it types.

Right now the window wires a KeyPreviewFilter that steers the snake from key codes, and the menu actions carry Latin shortcuts that Qt resolves from the typed character. With a Russian-only layout, the key labelled N produces Т (0x0422) and P produces З (0x0417). Qt has no Latin fallback in that case, so mnuPause and the new-game action never fire. I want a small filter that falls back to the physical key position when the typed character is not Latin and maps it to the intended letter. It should be installed in frmSnake::WireEvents next to KeyPreviewFilter as a LatinShortcuts object parented to the form. Remapping each action's shortcut per layout would spread the problem around, and the native scan code is what really identifies the key's place. Edge cases: the filter must not interfere when a Latin layout already matches, and it must respect modifiers, so Ctrl is needed for N but P is pressed bare.

The test needs its own fixture alias over ShownSnakeWindow, named RussianKeyboardSnakeWindow. It sends synthetic QKeyEvents to the focus widget, carrying the Cyrillic key, its lowercase text and the native codes 57 and 33 for the N and P keys. After Ctrl+Т the game should have restarted, so SnakeLength equals StartSnakeLength, which needs the game constants header. Pressing З should check mnuPause and set Paused to FlagSet, and a second press should clear it. This pins down both that the toggle works and that the action state stays in sync.